The server now queues runs beyond its limit instead of refusing them at once. It refuses only when the queue is full, and then says how long to wait. The load tester still assumes the old behaviour. It retries refusals on a fixed short delay and ignores the server's hint. It counts time spent in the queue as part of each report's run time without showing it separately. It cannot say how many runs were waiting. When a request gets no answer at all, it does not say why. Its memory comparison across the load is also skewed by the server's startup costs. The tester should measure the queueing server fairly.

Today each load client posts a report. When the answer is 503, it sleeps 100 ms and posts again. Each refusal counts toward `refusals`, and the wait counts in that report's latency. The hang-up clients loop the same way but never count their refusals. `Post` returns an empty `Answer` when no answer arrives, so a failure reads only "HTTP 0" with no reason. The sampler records elapsed time, resident memory and open files from /proc. Memory and files are then compared between the first and last third of the load.

With the server queueing, a 503 now means the queue is full, and the server sends `Retry-After`. Each answer carries `X-Queue-Seconds`, and `/api/runs` lists runs with a `state` of "queued". I want the tester to read all three. `Post` will parse both headers. Neither may be present, and `get_header_value` then gives an empty string, so `stod`/`stoi` throw `invalid_argument`. Catching `std::logic_error` covers that and out-of-range values. The defaults are then 0 seconds queued and a 1-second retry. I clamp `Retry-After` to at least 1 so a zero or negative value cannot spin. `Post` also keeps `httplib::to_string(result.error())` so failures say what went wrong.

Both load loops will use one helper, `PostInLine`, that sleeps the server's suggested time after each 503. Hang-ups go through it too, now passing `refusals`, so the refusal count covers every client. A hang-up that times out while still in line comes back with status 0 and counts as hung up. That is what I want: the client left, and the server should drop the waiting request. Latency still includes refusals and the waits after them. The queue wait reported per answer goes into a separate `queueWaits` map. The table gains "in line" p50 and max columns, and a summary line gives p50/p90/p99/max of the waits.

The sampler will fetch `/api/runs` each tick and count runs in the "queued" state. I use one keep-alive client rather than a new connection per sample. Fresh connections would churn the server's sockets and threads and disturb the open-file counts I am measuring. If the answer is missing or not a 200, I pass nothing, and I parse a 200 with exceptions off. The result is then empty or not an object, so `QueuedRuns` returns -1. `mostQueued` starts at -1, so "at most -1 waiting" plainly means the server never said.

The memory check needs a warm-up. The server now keeps a thread per waiter plus spares. The first burst of concurrent connections makes it allocate stacks and malloc arenas, and all of that would land in the first third. It could hide growth or fake a difference. So before `filesBefore` is taken and before load timing starts, every client sends one request at once. The warm-up goes through the same line logic with a long timeout and is checked against the expected body, but not timed. Its refusals go to a throwaway counter so they do not inflate the reported figure.

To check the result, I run the tester against a server with a small `maxQueued` and more clients than runs plus queue places. It should report some refusals sent again, nonzero time in line, and a positive "waiting" maximum. Under default limits with few clients it should show little or no waiting. Answers must still match the lone runs. The hang-up tally should still show runs ending and connections returned, with open files after the load near the count before it.